Dropping a file onto the app window makes WebKit open that file in place of the app's page, and there is no way back. A local file should open only when the program itself asked for it. Navigation to other addresses should be unaffected.

The window loads whatever WebKit is asked to navigate to, so a dropped local file replaces the app page. I plan to handle WebKit's "decide-policy" signal for navigation and new-window actions. The window remembers the address it last asked for, both at creation and in navigate(). A request for a file: address is ignored unless it names that same file. A new helper, local_file, uses parse_url for the comparison; anything that is not a file: address passes through. I compare host, path and query, so a fragment change on the asked-for page still loads.

Since URL handling now matters to the windowing code, I want it gathered in the shared url module. The private percent_decode in this file, next to mime_type, probably belongs there too, so I am taking it out of this file. Its callers in this file still need a look, so they reach the shared version instead of breaking. I am also moving the Url parsing tests out of the SemVer test file, probably into their own file. If percent_decode lands in the url module, its tests should pin down what the current helper does: a '%' too close to the end, or followed by non-hex characters, gives nothing, and hex digits of either case decode. The GTK scenario test should show that a dropped file leaves the page in place, while the program's own file address still loads.